The main window has three problems. Help > Contents passes the help page to the system's web browser, so a computer without a browser shows no help at all. The help should open in a window inside the program, with the page's pictures shown. File > Open and File > Save have no keyboard shortcuts, and they should use the platform's standard keys. Exit asks about a data-logger download that has not been saved, but it does not ask when the logger window only has marks set. Those marks should also prompt the question before the program quits.

Today Contents1Click checks that the help file at helpFilePath exists and then calls QDesktopServices::openUrl on it. If the file is missing, nothing is reported, and that behaviour stays. When no browser is installed, openUrl does nothing visible, so the user gets no help. I'll add a small help viewer of our own, built on a QTextBrowser and parented to the main window. It needs a showPage that reports whether the page loaded, so a failed load leaves the viewer hidden. On each call I look for an existing viewer with findChild so repeated clicks reuse one window, then show, raise and activate it. Using the QDesktopServices include is then unnecessary, so I drop it. Relative image paths in the page must resolve against the page's folder. The test should load the shipped help page, check that a nonexistent page returns false, and check that every img src resolves to a non-null image through the browser's loadResource. That test should also find a reasonable number of pictures, so a broken search path fails it.

For the shortcuts, buildMenus currently creates the Open and Save actions and connects them inline. I'll keep the actions in local variables so I can set QKeySequence::Open and QKeySequence::Save on them. A test can then find the actions by object name and compare their shortcuts, which avoids hard-coding Ctrl+O, since the standard keys differ by platform.

Exit1Click deliberately skips close handlers and only asks about the DataLoggerWindow when LoggerDataUnsaved is set. Marks placed on that graph are lost on exit without warning. I'll widen the condition so it also asks when shown->hasSetMarks() is true. The graph window needs to expose hasSetMarks, and that still needs checking or adding. I also need to confirm that its FormCloseQuery actually mentions the marks, not only the download. Recordings keep their journals as before.